The melody composer and song renderer have some leftover cruft that hides what the code means. One ternary picks the same chord whichever way its condition goes. The closing-note bias uses a bare modulo as a truth value, so it is unclear that it means "not the root". Two locals in the render loop, the previous root and a last-section flag, are computed and never read, and are kept alive only by casts to void. The code should say what it means, with the generated audio left exactly as it is.

In composeMelody, the strong-beat branch loops over a.chordSteps with `bar == 7 ? degree : degree`. Both arms are the same, so I can pass degree directly. The distance penalty adds 1 when bar is 7 and `(cand - degree) % 7` is non-zero. That means that on the closing bar, any chord tone that is not an octave of the degree gets pushed down the ranking, so the line leans toward the root. Writing the test as an explicit `!= 0` keeps the behavior the same. With negative differences, C++ `%` can give a negative remainder, but a negative remainder is still non-zero, so the explicit comparison matches the old truthiness in every case. I'm adding a short comment on the intent instead of pulling it out into a helper, because a helper would spread a one-line rule across the file.

In renderSong, prevRoot is declared before the section loop and set to root at the end of each bar's bass handling. The only read is a trailing `(void)prevRoot`. lastSection is built per section and only touched by `(void)lastSection`. The nearby `ending` flag is the one that really matters, since it accounts for def.loops. I'm removing both dead variables and their void casts rather than finding a use for them. Inventing behavior around prevRoot, for example voice-leading the bass, would change the output, and that is out of scope.

Nothing outside these functions should depend on these locals, but I'll grep to be sure. What a test should pin down is that rendering a few SongDefs with fixed seeds gives byte-identical buffers before and after, and that the closing melody note is unchanged for songs whose final degree is negative or whose candidates fall below degree.